Several small things around the compression report are wrong or unfriendly. The car-name box's right-click menu has lost undo, cut, copy and paste: it offers only "clear history", which wipes every remembered name with no confirmation. The box's placeholder does not show while it is empty. The "faulty cylinders" conclusion comes out wrong in English. Cylinders that were never measured get a stock picture instead of a plain "no measurement" note. The preview, which covers the main window, says nothing after a PDF export and gives no way to reach the folder. When a folder or a saved report cannot be opened, nothing is reported at all.

Today the constructor builds FCarNameMenu once, as a bare QMenu holding only the pp1Clear action. Both the combo box and its line edit pop that menu up. Because the line edit's context menu policy is custom, Qt's standard editing menu never appears, and the only choice left is one that calls pp1ClearClick straight away. The placeholder problem comes from how editable combo boxes work: they show the line edit's placeholder, not their own, so the text set on FCarName stays invisible.

For the menu, I plan to build it fresh on every request. I start from lineEdit()->createStandardContextMenu(), or a plain QMenu when there is no line edit, then add a separator and the clear item. The Qt menu has to be created new each time, since its undo and paste entries reflect the current state. The old menu is deleted first, so only one exists at a time. I reparent the new one to FCarName with Qt::Popup, so it still behaves as a popup and a test can find it among the box's children. The clear action now goes through Ask, and pp1ClearClick runs only on Yes. A small carNameMenu lambda takes the widget to map from, so both signal handlers share it.

For the placeholder, I copy the box's text to its line edit at construction. On retranslation the window probably sets the box's placeholder again, maybe after FCarName has already seen its LanguageChange. So in eventFilter I re-copy it through a queued invokeMethod, which runs after the window's retranslation.

The conclusion in cbCilClick is built by gluing " цилиндр " plus a number plus a comma. Translators can't reorder that, and English ends up with a stray trailing comma. I'll give each cylinder its own tr(" цилиндр %1,") string and join them with a separate tr("%1%2") that carries a disambiguation note. Russian keeps its comma-after-each form, while English can put one comma between items. The "Не исправен: " prefix stays a separate string.

For the preview, after acPdfExportExecute succeeds, and only while FPreview is visible, I call ShowMessage with the HTML-escaped file name and a file URL link to the folder. A failed export shows the error there as a warning, and Warn is still called. FPreview->OpenLink reports through Warn when OpenUrl fails. ReportListDblClick does the same, hinting that no PDF viewer may be installed. This relies on OpenUrl returning bool, which needs checking. PrewiewClick also wires FPreview->Overflowing to FReport->Overflowing() and clears it after exec, just as FOnPrint is cleared. The report has to provide that method. Input stops setting placeholderPath to demimg.jpg, so the report must draw a "Нет измерения" caption for unfinished cylinders instead of an image.

Tests should check several things. The line edit's placeholder should equal "Название автомобиля". The menu should hold more than the clear item, with pp1Clear last. A No answer should keep the names, and Yes should drop them. In English, picking cylinders 5 then 2 should give "Faulty: cylinder 2, cylinder 5", and the exported PDF should contain the English captions and "No measurement" with no Russian left. The preview message should show after export, and a failed OpenUrl should produce a warning.